The ordering benchmark times both sides on the thread's CPU clock, read through a POSIX call. Reading that clock costs a system call each time, so the program first measures that cost and subtracts it from both best times, clamping our side at zero. This ties the benchmark to platforms that have the thread CPU clock and makes the ratio depend on a separate, noisy estimate. I want both sides timed on an ordinary monotonic clock from the C++ standard library, with the printed ratio simply ours over std::sort's best time.

Right now ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h> and is POSIX-only. Because each reading is a system call, ClockCost takes the smallest of 20 back-to-back differences and main subtracts it from both best times: std::max(0.0, ours.Best() - clockCost) / (anchor.Best() - clockCost). The comment says that cost is about 1% of the shortest std::sort measured, so the correction is small but not negligible. It also has awkward edges. Our side can be clamped to zero, which prints a ratio of 0.00. If the estimate ever came close to the anchor's best time, the division would blow up. And the estimate is itself a timing, with its own noise.

I plan to replace the thread CPU clock with std::chrono::steady_clock, read as double seconds since its epoch. It is monotonic and portable. Reading it is probably far cheaper than a system call on common platforms, so I drop ClockCost and the subtraction and print ours.Best() / anchor.Best(). The alternative the code suggests, keeping the subtraction on the new clock, would keep the clamping and division edges for a cost that is probably now lost in the noise. What I give up is excluding time when the thread waits for a core. The existing defence against that is already there: several alternating runs, each on a fresh untimed copy, with the ratio taken from the best times. One disturbed run still does not decide the ratio. A busy machine could still slow every run, though, so the header comment has to change. It should no longer promise CPU time without waits, only that the best of several runs guards against a disturbed one.

The other pieces stay as they are: TimeStdSort and TimeOrder keep their shape and just call the new helper, and the detailed line still prints best and median in milliseconds. I swap <time.h> for <chrono>. I should check whether anything else in the project, such as a runner or a doc describing the benchmark, mentions CPU time or relies on the clock correction, and update it if so.

As for checking: there is no unit test for a benchmark. I would run it and confirm that every BENCH line still has the same name, ratio and goal=5.0 format, that no ratio comes out as 0.00 or infinite, and that on a quiet machine the ratios stay roughly where they were. The filter argument and the RUNS count should work as before.